The matrix simulator accepts EDID commands that the real switcher turns down when an output has no display attached. Copying an output's EDID to all inputs or to one input succeeds even when that output's connection byte says nothing is plugged in, and opening a read of that output's display EDID is accepted as long as EDID bytes are stored. Also, when a new EDID opening is refused, the earlier read or download exchange stays live and later blocks continue it. The simulator should refuse these cases so client code is tested against realistic behaviour.

In `plainCommand`, case 0x0303 only checks `isPort(p1)` and then marks every entry of `s.inputEdid` as `EdidSource::Copy`. Case 0x0304 checks `isPort(p1)` and `isPort(p2)` and then updates `s.inputEdid[p2 - 1]`. So p1 names the output the EDID is copied from, and nothing asks whether a display is on that output. The device state already records this: an `outputConn` byte of 0xFF means no display. The EDID read path in `edidCommand` has the same gap. For sub 0x05 it refuses only when n is out of range or `s.displayEdid[n - 1]` is empty. A stored EDID with the display unplugged can still be read.

The fix is to add `s.outputConn[size_t(p1 - 1)] == 0xFF` to the refuse condition in both copy cases, with a short comment. In the read open I add the same check for output n next to the empty-EDID test. The new check goes after `isPort`, and short-circuit evaluation means the index is valid whenever it is read. I use the connection byte rather than `displayEdid` emptiness for the copy cases because an unplugged display is what the real unit reacts to. The read path keeps both conditions. Whether a copy from a connected output with an empty `displayEdid` should also be refused needs a separate look at what the copy loop does with empty data. I am leaving that alone.

The second problem is in `edidCommand`. `m_t = Transfer{}` runs only after validation passes, in both the read branch and the download branch. A refused opening therefore leaves whatever exchange was in progress. `edidBlockRequest` checks only `m_t.mode == Mode::EdidRead` and the block marker, so a block request after a refused open would keep feeding the old read. I move the reset to the top of `edidCommand`, before any decision, with a comment saying a new opening ends any earlier exchange, refused or not. The download branch still sets `m_t.mode` only when no status is forced or the forced status is `kStReady`. After the move, a forced refusal also leaves `m_t` empty, which matches the intent.

Alongside this, the file gets the project's formatting: opening braces on the signature line, long signatures and conditions wrapped near 100 columns, and the nested ternary in `applyFaults` aligned. The header declarations and the command-line options file get the same wrapping. None of that changes behaviour, and I keep it mechanical so the two real fixes stay easy to spot.

Other callers that might rely on the old leniency still need a check. That includes any scenario or fault setup that copies from an output marked 0xFF and expects success. The state file and options help may describe connection bytes, but they do not need new wording for this.

Tests should cover several cases. Set output n's connection byte to 0xFF and send 0x0303 with p1 = n: expect a refusal and unchanged `inputEdid` sources. Do the same for 0x0304 with a valid input in p2. The same commands with a connected output must still return `kStOk`. An EDID read open (0x03 0x05 with p1 = 0xF000 + n) for a disconnected output with stored EDID must be refused. Finally, start a valid read and then send a refused opening. A following block request must get `kStRefused` instead of the next block of the old read.